The main window's control struct still names its members with form-designer leftovers such as Text1 through Text8, Label1 through Label4, Check1, List1, Option1, Option2, Line6 and BCHCButton1 through BCHCButton13. You can only tell what a member is by reading a trailing comment, and several have no comment at all. Anyone reading a handler or a test has to keep a mapping in their head, which makes mistakes easy. The controls should have descriptive names that say what each one holds or does. Behaviour must not change at all.

Today MainControls is a flat struct of widget pointers, each defaulting to nullptr. The names are generic and numbered: Form1 for the window, Text1 through Text8 for the text boxes, Label1 through Label4 plus BCHCLabel2, Option1 and Option2, Check1, List1, BCHCProgress1, the BCHCButton series, and a QFrame called Line6. The meaning lives only in comments, like "// body", "// subject" and "// Find below->". Code that uses these members, such as ViewRecord's showSelectedRecord and highlightFirstTerm, reads as m.ui.Text2->setText(...) beside m.ui.Text1, and a reader cannot tell which box is which without looking back at the struct.

I want each member named after its role, so the comments become unnecessary. The ones with comments map directly: bodyBox, subjectBox, firstTermBox, secondTermBox, recordNumberBox, dataFolderBox, findTermBox and findPositionBox. The buttons become showAllButton, searchButton, exitButton, clearButton, dataLocationButton, copyDataButton, printTopicButton, encryptThenExitButton, saveRecordButton, instructionsButton, deleteTopicButton and findBelowButton. BCHCButton8 doesn't exist in the struct, so nothing needs a name there. List1 becomes topicList and BCHCProgress1 becomes progressBar. Form1 becomes mainWindow.

The uncommented members need more care. I'll check where each label is created to pick its name: recordNumberLabel, searchTermsLabel, topicListLabel, enterTextLabel and titleLabel. For the two option buttons I'll check which one is "and" and which is "or" before naming them andOption and orOption. Check1 is the flag checkbox, since showSelectedRecord sets it from isFlaggedName, so I'll call it flagBox. I'll also confirm that Line6 is the rule near the data folder box before calling it dataFolderRule. I could keep the old names and add aliases, but two names for one pointer would only spread the confusion, so this is a straight rename. I keep each member's type, its nullptr default and the order of the members, so nothing changes except spelling.

Every use has to follow. That covers the code that builds the window and assigns these pointers, every handler, and every test that reaches in through f.ui(). Search state, deletes and viewing a record are all places I know use these members. The copy window's CopyControls has the same problem, so I'll rename it in the same pass: copyWindow, chosenPathBox, fromPathBox, toPathBox, the three option boxes and the path and copy buttons. That keeps the two structs consistent. Object names passed to setObjectName, if any, may still use the old strings. Those are worth a look, because a test or stylesheet might find widgets by object name rather than through the struct.

The compiler catches any member I miss, so the existing tests act as the check. They should still pass with only the renames, with the same logged dialog text and the same contents in the boxes after a view or a delete. No new tests are needed, because the goal is that behaviour stays exactly the same.